When a PageControl's window is resized, only the visible tab page follows the new size. Controls on the other pages keep their old layout. Anchored or aligned controls on a hidden page stay where they were, and code that reads their size or position while that page is hidden gets stale values. When the user switches tabs, the page jumps into place, and any logic that ran earlier worked from the wrong geometry. Every page of a tab control should track the window size at all times, not only the page currently shown.

Right now the PageControl constructor builds a QTabWidget and hooks currentChanged. Nothing else touches page geometry. QTabWidget keeps its pages in an internal QStackedWidget, and that stack's layout sizes only the current page. The hidden pages keep whatever geometry they had last. Even if I resize a hidden page by hand, Qt holds its resize event back as pending until the widget is shown. That means the page's layout, and any controls that react to their own resize (such as the Panel, which fires OnResize when its client size changes), never see the change while the page is hidden.

There are two ways to fix this. I could subclass the tab widget, or I could install an event filter on its stack. The stack is a private child, but it can be found as a direct QStackedWidget child of the QTabWidget, and the existing LambdaFilter already fits this job. When the stack gets a Resize, its layout has already placed the current page. So I copy stack->contentsRect() onto every other page that is neither current nor visible, and skip pages that already have that geometry. If the stack can't be found, I just return and the behaviour stays as it is now.

Setting the geometry alone does nothing until the page is shown, so I also need to deliver the pending resize myself. A recursive helper clears WA_PendingResizeEvent, sends a QResizeEvent with the current size, and walks down through child widgets parents-first, the same order showing would use. It skips top-level windows. A resize handler might delete siblings, so I collect the children as QPointers before recursing and skip any that have gone null. The filter returns false so normal processing continues.

A test should resize a PageControl while a non-current page holds an anchored control or a Panel. It should check that the control's geometry, or a Panel OnResize, matches the new size before the page is ever selected. It should also check that switching pages afterwards causes no further jump.